Both shells, Win32 and Qt, each keep their own copy of the program's state in their main windows. That copy is the run values last accepted, whether plotting is enabled, the queue of menu commands waiting for a run to end, and the busy flag. The two shells duplicate this logic and can drift apart. Today the Win32 frame identifies queued commands by raw menu IDs, while the Qt frame uses its own enum. This state should live once in shared core code that both frames and their views work over, so that both shells behave the same.

Right now the Win32 CMainFrame holds a RunParameters values_, a PendingCommands<int> pending_ keyed on menu IDs, and a busy_ flag. AskForValues seeds the dialog from values_, copies the result back, and pushes it into the view with SetRunValues. Dispatch and RunPendingCommands pass view_.runInProgress() into the queue themselves. ShowBusy(bool) takes the caller's notion of busy. The Qt frame has the same structure plus plotEnabled_, and it has its own Command enum. The cause of the duplication is that the core only offers a generic queue, so each frame wires values, view state and queue together by hand.

I plan to put a Session into the core that owns the values, the waiting commands and the busy state, with a Command enum shared by both shells. The frame holds session_, and the view is built over it (view_{session_}), so the frame no longer copies values into the view. Member order matters here: session_ must be declared before view_ so that it is constructed first. The dialog is handed the session and keeps the values on "Start Plot" itself, so AskForValues only reports acceptance. OnCommand maps ID_ENTER_NEW_VALUES and ID_APP_ABOUT to Session::Command values. ShowBusy reads session_.busy(), and I keep a separate pointerBusy_ that records only what the cursor was last set to, so the cursor update runs only on a change. OnDestroy calls session_.Close() instead of clearing the queue and abandoning the run by hand. The dialogs, the views and the Qt frame have to move over in the same step.

Tests should pin down the following. Offer refuses while a run is in progress and queues the command. Take yields the queued commands in order once the run ends. busy() goes false once nothing is waiting. Close empties the queue and clears busy.